Short copies of dark, noisy footage, such as low-light phone video, come out well under their size target. Roughly a sixth of the target goes unspent, so the copy looks worse than the target allows. The analysis pass should judge each picture's cost the way the final pass will, so that these copies fill their limit without going over it. A test should guard this.

Today the analysis pass runs x264's fast first pass (fastfirstpass on, psy-rd at 0:0) and writes the stats file. The final pass at "medium", with its own 40-picture look-ahead, then reads that file. The fast first pass searches motion in a small diamond with coarse refinement. On dark footage with sensor noise, how much a B picture costs depends a lot on how finely its motion is refined, so the analysis pass misjudges those pictures. The final pass then plans its bits from costs it will not actually see, and it leaves part of the target unspent. The fix I want is to keep the fast first pass and only widen its motion search. Turning fastfirstpass off, or running the analysis at "medium", would also make it agree with the final pass, but the pass is meant to be light, and kAnalysisShare stays 0.45 on that premise. The timing still needs a check. The comments should say the pass uses "lighter settings" with a wider motion search, not "the fastest settings".

For the test, I need a clip that shows the problem. I'll make it from a mandelbrot source scaled to 720p, darkened with eq, with temporal noise added, encoded at high quality with a sine track. It is cached in the shared folder under a name that includes its length. A 4 s copy to one custom destination should fill its limit without passing it. check_fill today only takes sources, so it probably needs a form that also takes destinations.